Inside functions, arithmetic that uses a text's character codes or the length of a text or an array, such as a loop over `this.text.charCodeAt(this.pos)` or `t.charCodeAt(k) + t.length`, does not get the fast numeric path. Only Math calls and plain member reads do. Tokenizer-style scripts need these built-ins handled as numbers. Results, errors and the host's view of temporary objects must not change, and this includes values that are not texts.

Today the numeric tree check accepts a call only when MathCallTree holds, and a member only when PeekableBase accepts it. So `s.charCodeAt(k)` and `list.length` make the whole expression fall back to the general evaluator. I want a call shaped like X.charCodeAt(k) with one argument, and a member X.length (not this.length), to count as numeric when X is a value the tree can peek. At evaluation, NumCharCodeAt should answer only when the value is really a string, StringMembersDirect holds, and the member still means the built-in charCodeAt. Otherwise it returns None and the general way runs. That matters because a host watching new objects, or a class registered as "String", must still see the temporary it expects. An index outside the text gives NaN, which is not a number here, so that case also goes the general way. Length covers strings and exact arrays. Anything else falls back to an ordinary member read, or to None.

The test should cover a class method that loops over this.text, an index beyond the text and a negative index, a number passed where a text is expected (ENameError), an object whose own length and charCodeAt must win, and a list that grows by push. A host test should check that temporaries are still reported only when the host asks for them.